Every blit and fill in the graphics code takes its placement as a long run of bare ints: destination x and y, then source stride, height, width, and source x and y, then the pointers. The order is unusual, with stride before height and height before width, and one wrong swap still compiles and draws garbage. The blend, keyed, opaque, shaded, coverage and mask-stamping calls, plus their reference versions, should instead take a destination rectangle and a grouped description of the source pixels. Drawing results must not change, and callers, tests and benchmarks must follow the new form.

Today blitOpaque, blitKeyed, blitAlpha, blitAlphaThreshold, blitAlphaPrepared and their reference versions all take the display followed by x, y, srcStride, height, width, srcX, srcY and a pixel pointer, plus an alpha pointer where one is needed. blitShaded and fillCoverage take x, y, width, height, with width before height, which is the other order. stampMask also takes loose ints for its placement. Inside the implementation, each blit builds a private Clip struct from those ints and hands it to clipToBuffer. So the grouping already exists, but only after the call, where it cannot catch a caller's mistake. The tests show how easy the mistake is: Clipping passes stride, c.height, c.width, and the per-primitive lambdas carry seven ints.

I plan to give the public signatures two small values. The first is a destination rectangle of x, y, width and height, in that order everywhere. The second is a source description of pixels, stride, x and y, where x and y default to zero so the common call reads as {pointer, stride}. I could have exposed Clip itself. That would weld the destination and the source offset together, though, and the shaded and coverage paths have no source offset at all. Keeping the two apart lets blitShaded and fillCoverage take just the rectangle with their plain pointer. It also lets the alpha plane keep sharing the source's stride and offset, as it does now.

Clipping has to keep its exact behaviour. clipToBuffer will take the rectangle and the source by reference. When it cuts a negative x or y, it shrinks the width or height and moves the source corner by the same amount. A rectangle that sticks out on both sides of an axis is still cut on both. fillCoverage keeps its own rule of reading the start as unsigned 16-bit, which drops any rectangle that starts left of or above the buffer, and clipCoverage now works on the rectangle alone. The fast helpers such as copyKeyedFast can take a target area and source rows so they stop carrying separate stride and size ints. I should check that every fast path still gets the same offsets it got before.

Every caller moves with the signatures. The image drawing functions become shorter, and small helpers for an image's area and its thumbnail area are worth adding there. The benchmarks need their function-pointer typedefs and call sites updated. This test file needs the same update: the per-primitive lambdas collapse to one signature taking a rectangle, a source and an alpha pointer. The blitShaded lambda just passes source.pixels, because its source is width by height. stampMask in the test becomes {2, 1, 3, 2} for x, y, width, height. I should search for any other callers of these functions and update them too.

The main risk is quietly reordering width and height, or stride and width, while converting the calls. Wherever the old argument was the stride, it has to land in the source description. The old width and height have to land in the rectangle with width first. In BlendVectors and the factor sweep, both stride and width are the same value, so those cases cannot catch a swap. The Clipping case uses a stride that differs from the width plus a non-zero source offset, so it can.

The tests should pin down that nothing visible changes. Clipping must still draw exactly the part inside the buffer, with the source shifted by any negative start. Coverage clipping must still drop starts outside the buffer. The randomized comparison of fast against reference must still match for alpha, threshold, coverage, keyed and prepared blits. The every-factor sweep has to keep the top and bottom halves in their places, and the keyed test must still skip black source pixels.